The test watcher only listens and never answers the server's ping requests, which a real game client always does. Its UDP association can therefore look quiet to the server, so the test may measure a situation real clients never cause. The watcher should answer its pings like a game client.

Right now the watcher loop in this test collects datagrams and only scans each batch for records of the player's car, counting kPlayerDelta entries per second and kIntruderDelta entries in a single running total. It never sends anything back. The server's association logic is changing: mayMoveAssociation now looks for a live holder of the target address first, and clears quiet holders only when none is live. A watcher that never sends probably counts as quiet to associationIsLive, so what the test observes would hinge on the watcher's silence rather than on the behaviour it means to check. Faking liveness some other way would skip what a real client actually does.

So, for each received datagram, I check it with gamewire::parsePingRequest. When it is a ping, I answer with gamewire::pong, passing the watcher's connectionId, the ping's serverTime and playerTime() cast to int32_t. I expect sendDatagram to succeed. Record scanning stays the same for every datagram, so a ping datagram still passes through batchRecords. The test should still pin down the per-second player record counts and show that the intruder's records never reach the watcher.